Pressing refresh (F5) in the preset manager reads every bank file again, even ones that have not changed, and throws away the presets already read from them. Refresh should read only new and changed files. It should keep untouched banks as they are, and the list should still match a full rescan.

Right now `refresh()` just calls `rescan` with the stored factory and user folders whenever either is set. That rebuilds every `PresetBank` from disk, so each bank's `presetCache` is lost and every file pays for a full open. I want the same result as a rescan, including order, filtering and the read-only/writable split. So I'll keep the folder scan as the single place that decides the list. I'll give it an optional list of previous banks, and it takes one of those in place of opening a file. I prefer this to patching banks in place or diffing two lists afterwards: sorting, filtering and checks stay in one path, and the public `scanFolder` just forwards with no previous list.

A bank is reused only if its file is the same path and `resourceFile.isCurrent()`, and only if the scan would treat it the same. For a factory bank, that means its signature check still passes with the current `publicKey`. For a user bank, it means it is writable and `platform::isWritableFile` still agrees. A read-only user bank is always read again, since its file may have gone bad. Both lists are sorted the same way, so the search starts just after the last match and wraps around. Taken entries are set to null without deleting them, and whatever is left in `previous` is freed with it. The banks themselves are new objects wherever a file was reread, so tree rows that cache bank identity probably need to take it again from the banks; that still needs a look.

A test should check several things. Unchanged banks keep the same pointer and a filled `presetCache`. A changed file shows its new content, a deleted one disappears, and an added one lands in sorted position. After switching the key, the signed factory bank is dropped just as a rescan would drop it.